printLine writes whatever it is handed straight to standard output, or into a capture. Text that comes from outside can carry control characters or invalid bytes, and those could break a line or forge another. Every printed line should come out the same safe way the rest of the project now shows outside text, whether it is printed or captured.

Today printLine copies the string_view, appends '\n', and hands it to writeAll under the output lock. When a capture is active, it stores the raw line in capture->lines_. Neither path checks the text, so a newline or other control character inside it ends up in the output as it is. The rest of the project is moving to a single helper, shownText from platform/foundation/ShownText.h. The log escaping in the helper, CallerGate's oneLine, the deep-link description and the GTK panel now all use it. printLine should use the same rule so it doesn't need its own filter.

I run shownText over the line once, at the start. The captured branch stores that shown text, moved in, without a newline, as it stored the bare line before. The newline is appended only on the path that writes. Captured lines then match what would be written, minus the terminator. A test should capture a line that contains an embedded '\n' and a control byte and check that it comes back as one shown line with the same value shownText gives.